The line trace and the plane trace each hold their own copy of the logic for which curve the keys have chosen. That logic steps to the previous or next curve and forgets a choice once the number of curves drawn changes. The two copies can drift apart. I want one shared piece of behaviour, so that both traces pick and step through curves the same way.

Trace and PlaneTrace each keep `chosen_` and `chosenOf_`, and each has its own `curve(curveCount)`. That function returns nothing when no curve is drawn. It returns the chosen index only if the choice was made among the same count and is still in range. Otherwise it falls back to the last curve. The PreviousCurve/NextCurve branch steps from that current curve and clamps at both ends. Trace writes the fields directly, while PlaneTrace goes through `choose`, which ignores an out-of-range index. The code is near-identical but slightly different. I'm pulling it into a small CurveChoice class with `choose`, `step` and `curve`, and both traces will hold one.

Both `move` functions then call `choice_.step(move == PreviousCurve, curveCount)`. The headers include the new class and forward `curve` and `choose` to it. The comment about forgetting a choice made among other curves belongs with CurveChoice now. Tests should pin the behaviour down directly. Zero curves gives nothing. With no choice, the result is the last curve. Stepping at index 0 or at the last curve stays put. A change of count drops the choice. An out-of-range `choose` is ignored.